Drops onto the file tree carry no name of their own. This covers a drop from the desktop, a drag between trees and a project drop. Whatever reports or records the operation cannot say which kind of drop ran. Each drop should carry a label a user would recognise, so messages about it make sense.

Two places in the tree start drop work inside an OperationScope. One is the deferred lambda in dropEvent that runs DropPcPaths for desktop files. The other is mouseReleaseEvent, where an internal drag ends in AcceptDrop on the target tree. Neither tells the main frame what the operation is. The frame probably has an operationWhat_ that names the current operation, and for drops it stays unset or stale. I'll add a dropStarting signal that carries a translated label. The tree should not reach into CMainFrame itself, and the frame already connects to the tree's other signals in ConnectTree. The label depends on context: "Drop from the desktop" for dropEvent, and for internal drags "Drop" or "Project drop" depending on fileModeFlag_.

The signal has to be emitted before the OperationScope is built. That way the name is in place when the frame's operation bookkeeping starts. In the frame I only set the name when operationDepth_ is 0, so a drop nested inside an outer operation does not rename it. A test should check the label for each of the three drop paths, and check that a nested drop leaves the outer name unchanged.